Sending a picture file from the chat's picture button does not work well today. The client reads the chosen file itself and sends its raw bytes in a chat message. The bytes are capped and cut off at the first zero byte, so real images come through broken, and other clients cannot fetch them. What is wanted is that a picture chosen from disk ends up somewhere on the LAN that everyone can reach, and is shared the same way a picture address already is, so that every client shows it.

At present ChoosePictureFile hands the chosen path to SendPictureFile. That function uses the OrderedRunner to read the file, stopping at kMaxPictureFileBytes. It then truncates the content at the first '\0' and sends it through protocol::BuildPictureFile under the GBK nickname. Every PNG or JPEG holds zero bytes, so the message carries a useless prefix. Carrying the picture itself in the message is the root problem.

I mean to upload the file to the LAN catalogue and then call the existing SharePicture with the address the catalogue answers. OutgoingChat should not know how the catalogue's base is worked out. That depends on the server IP setting or on an override the tests use. So I'll take a std::function that returns the upload URL, evaluated at send time, because the server IP can change after construction. ClientInstance supplies it from CatalogBaseNow plus "/pictures/". The upload runs on the runner with the cancel flag passed through. On the UI side, a missing address or a failed SharePicture both show kSendFailed and emit pictureFileSent(false). A cancelled dialog still sends nothing. The byte-limit constant and the local file read go away. I'm making SendPictureFile public so tests can drive it without a dialog.

Other pieces follow. Options swaps emoticonHost for catalogBase, the emoticon picker takes the same base, and the test harness and any other caller of Options pass the base through. The server side points its operator avatar at the catalogue too. A test should start a loopback catalogue, send a file containing zero bytes, and check that the peers receive the uploaded address intact. It should also check that a failed upload emits pictureFileSent(false).